When the plug-in is loaded on two tracks with both windows open, closing one window breaks the look of the other. This happens because the editor installs its custom look as the process-wide default and then resets that default to nothing when it closes. Each window should keep its own look, and the host's default should never be touched. Separately, the processor computes display spectra even when no window is open. That analysis should run only while an editor is showing. Also, the timer should stop reallocating its spectrum vectors on every tick.

The editor constructor creates a CustomLookAndFeel and passes it to juce::LookAndFeel::setDefaultLookAndFeel. The destructor passes nullptr to the same call. The default is global to the host process, so two open instances fight over it. Whichever window closes first clears the default, while the other window's widgets are still painting with it. The fix is to call setLookAndFeel on the editor itself with its own instance, and setLookAndFeel(nullptr) in the destructor. Child widgets inherit the look from their parent component, so the knobs and checkbox still get the custom style without being set one by one. Keeping the global default and reference-counting it across instances would be more fragile and would still change state shared with other plug-ins.

The display analysis is wasted work when no window is open. The processor now provides setDisplayActive, which forwards to the engine's display tap. The editor calls it with true just before startTimerHz and with false first thing in its destructor. While the display is inactive, getBuffers returns false, which the timer already handles by skipping the update. In timerCallback, three local vectors are currently built on every tick. I'll make them members of the editor (ketraSpectrum, harmoSpectrum, outputSpectrum) so getBuffers refills them in place. The header declares them and needs an include of vector. I'm also wrapping the file in namespace vk to match the rest of the project, so the tests will need using namespace vk.

Tests should cover two open editors. Each should have a distinct CustomLookAndFeel, the default look should not be a CustomLookAndFeel, and a slider should inherit its window's look. After the second editor is closed, the first should keep its look and the default should be unchanged. They should also check that getBuffers returns true while the window is open and false after it closes. The existing processor tests must call setDisplayActive(true) before expecting spectra.